Each main-page bridge builds its own library loader, and the German texts of the library's messages are loaded by a static function on the media files class. The bridges of one main window should share one library module and one place for page translations. The "main page only" error should also show in German.

Right now WebApi::mediaFiles creates its own LibraryLoader through make_unique and passes it into MediaFiles. MediaFiles stores a reference to that loader and calls loader.module() both when it opens the library and when it builds the file dialog's suffix patterns. Its constructor calls the static loadPageTranslation, which installs a QTranslator for locale/de.qm once per process. The page script goes through the static PageScript::run. Because notHere in the bridge never loads the translation, a bridge that is not the main one can show that error in English, since no MediaFiles has been built yet. I also want to know whether the deleted-article IDs and the page frames are global or shared per window.

My plan is to have MediaFiles take a BridgeContext that the WebApi holds as a shared_ptr. It will reach the module through context.library.module(), run page scripts through context.pages.run, and load the translation through context.loadPageTranslation(). notHere will receive the context and load the translation before it calls tr. The WebApi constructor now needs the context, so its callers must be updated, and the tests will use BridgeContext::create(). The missing-module test can build a BridgeContext with a module path that does not exist, and it should check that importing reports an error and does not crash. The bridge test should check that a non-main bridge still returns an error from importMedia and an empty library.